The up-filter in PackFast reads each byte of the previous row through an unsigned index that underflows and depends on wraparound. This is undefined behaviour that sanitizers can flag and a compiler could miscompile. It must read the row above correctly, with byte-identical output.

PackFast writes each row behind a filter byte of 2. Row 0 is copied raw with memcpy. Every later row stores line[x] minus the byte directly above it. The current code reads that byte as line[x - row]. Since x is a std::size_t and always less than row, x - row underflows to a huge unsigned value. On common 64-bit targets it only lands on the right byte because pointer arithmetic wraps. That is undefined behaviour. UBSan's pointer-overflow check will complain, and an optimizer is free to do something else with it.

I'll compute a pointer to the previous row once, as line - row, before the loop, and index it with plain x. That is well-defined because y > 0 means the row sits inside the input buffer. It also reads more clearly than casting the index to a signed type. The else branch now holds two statements, so both branches get braces. With row == 0 the loop does nothing, as before. A test should check that multi-row output is byte-identical to the current results and runs clean under UBSan.